The song-length fuzz target runs the length model against the same ceilings as the real tool: 24 hours of song time and five million events. Any input that plays without end makes the model work all the way to those ceilings. At the rate a fuzzer needs to run, those inputs take far too long and starve the fuzzing of throughput. The target should bound the model's work much more tightly than the tool does, while exercising exactly the same length-computing code.

Today the model stops only at SONG_TIME_LIMIT_US (24 hours) and SONG_EVENT_LIMIT (five million events). PlaySequences and PlayVag compare against those constants directly. The fuzz target derives TIME_LIMIT_SECONDS from the same constant and checks each sequence's event count against SONG_EVENT_LIMIT plus 1024. An endless song therefore makes its fuzz input run up to the full 24 hours of model time or five million events. That is fine for a tool handling a few dozen songs, but not for thousands of inputs a second.

I could lower the global constants under a fuzzing build flag. That would fuzz a differently compiled model, though, and hide the real limits behind a macro. I would rather pass the limits in explicitly, threading them through ComputeSongLength and ComputeSepRecordLengths into PlaySequences and PlayVag. The parameter defaults to the tool's constants, so existing callers keep their current behaviour unchanged.

In the target I pick 120 seconds and 20,000 events. TIME_LIMIT_SECONDS is then derived from the chosen time limit, and the per-sequence event check uses the chosen event bound plus the same 1024 slack. RELEASE_LIMIT_SECONDS stays at 600, which still covers a one-service overshoot plus releases. The coasting branch has to clamp `now` to the passed limit rather than the constant. Otherwise reported lengths would jump past the bound the target checks against.

The SEP listing also stops once the event limit is taken, so it has to be given the same limits. The doc comments that name the constants should be reworded in general terms. Whoever runs the whole SEP listing against these limits should probably confirm the listing stops where it should.

The fuzz checks should pin the bounds down: the end and length must stay within the tighter time window, and the event counts must stay under the chosen limit plus slack.